The program refers to itself as "Orvanel" in comments, in the header that catalogues its own policies, and in test names, but its name is now orvtext. These stale references mislead anyone who reads the code, and the header is named after the old product, not after what it holds. Everything should use orvtext consistently. The header should be named for its contents: the program's own policies.

This file handles policy lines and files. Its opening comment, the comment on the section lookup in LoadPolicyLine and the comment on LoadConfigurationFiles all say "Orvanel" where they mean the program itself. It also includes "policy/orvanel_catalogue.h" to get the section numbers and kSectionOrder that it walks through with context_->PolicySectionAt. I am renaming that header to own_policies.h, which describes what it holds and does not depend on the product name. That means every file that includes it has to change along with it: the context header, the derived values, the rule set values, policy_set.h, policy_section.h and the tests. The three comments here should then say orvtext.

I am not changing the logic. LoadPolicyLine still tries each section in kSectionOrder and stops at the first TryLine that accepts the line. I will do the rename throughout the project, and some test identifiers will end up with a lowercase "orvtext" in the middle, such as EveryorvtextPolicyAsTabled. That looks a little odd, but it compiles. No new behaviour needs a test. The existing section, catalogue and write tests must still build and pass once the include path changes. I should also search the project for any leftover include of orvanel_catalogue.h, probably including the build file.